When reading a two-port Touchstone file, any line whose frequency drops below the previous one is treated as the start of noise data. From there on, every later line is skipped without a check. So a malformed file, for example a data row with a falling frequency or a broken noise row, loads quietly with data missing. Such files should be refused with a clear error that gives the line.

In ReadOneTwoPortData the reader compares each record's frequency with the last one stored. Noise data is assumed if the frequency is below it, or equal to it with five tokens. It then sets d.noiseDropped and calls tok.ReadDataLine until the end without looking at any line. This means a plain S-parameter row with a falling frequency, say nine numbers, is taken as noise, and it and everything after it is thrown away. I keep the current rule for spotting where the noise block starts and make it strict. If the frequency falls but the token count is not 5, I throw SParamReadError at recordLine and give the count in the message.

While skipping, each later line must also hold exactly 5 tokens, checked with countTokens on tok.CurrentLine(). Otherwise I throw at tok.LineNumber(). I keep the skipping instead of parsing the noise data, because the data is still dropped.

Files that were written with falling two-port frequencies would now fail to load again, so the writer should probably refuse them up front. The writer-side tests that come with this expect that. Some writer test values also change: some real and imaginary parts get a leading 1 so the written digits stay meaningful. Reader tests should cover a nine-number row at a lower frequency, a noise row with four or six numbers, and a good five-number block that still sets noiseDropped.